There is no way to see what the server window actually looks like when it starts without a system tray and is then restored the way a window manager restores it. In that state it should put its password box over the locked console. I want an opt-in test that takes a screenshot of that moment under a real display. It should be skipped by default, so the look can be checked by eye without slowing or breaking normal test runs.

The existing ServerWindowTest cases drive the window offscreen. They check state such as whether it is unlocked, but nothing captures what a person sees when the window is shown from StartInTray with no tray available and then restored. I mean to add a test that only runs when an environment variable naming the output PNG is set, and otherwise calls GTEST_SKIP. That keeps CI and offscreen runs unaffected. A comment should explain that it is meant to be run by hand under xcb, for example inside xvfb-run.

The flow is to set tray_->available to false, call StartInTray, and wait briefly. Then call showNormal to mimic the window manager's restore. The password box is probably modal and blocks inside showNormal, so the grab has to happen from a QTimer::singleShot scheduled beforehand. Once the timer fires, it grabs the whole primary screen and saves it, expecting the save to succeed. It then closes whatever modal widget is active with Escape so that showNormal can return. qWaitFor with a generous timeout guards against the timer never firing. Finally, the test asserts that the console is still locked after cancelling, so Unlocked() stays false. This needs QScreen and QTimer included.